The rule that decides whether a project fits on the disc is buried inside the usage summary calculation: the used space is summed from the category totals, its fraction dropped, and it must stay strictly below the capacity. Other places that need the same yes/no answer, or the same used figure, can only repeat that logic and risk drifting. Summaries and their geometry also cannot be compared, so spotting a changed summary or checking one in a test is awkward.

Today computeUsageSummary adds up the per-category totals in a plain loop over the array, which is the order of the bar, truncates the sum with std::trunc to get s.used, and sets s.fits to s.used < capacity. Both rules live only there. I want them available to any caller holding a CategoryTotals, so I am pulling the sum into usedMegabits next to addRowToCategoryTotals and giving the comparison a name, fitsOnDisc, kept inline in the header because it is a single strict comparison. computeUsageSummary then calls both, so its results stay exactly as before: same summation order, so the same floating-point rounding, same truncation, same strict bound. A used value exactly equal to the capacity still does not fit, and a fractional surplus below the next whole megabit is dropped before the comparison.

I also want SummaryGeometry, SummarySegment, SummaryLabels and UsageSummary to be comparable, so I am giving each a defaulted operator==. That needs C++20 and every member to be comparable. The arrays, ints, doubles and strings I can see are; the remaining UsageSummary members still need a look. Doubles compare exactly, which is acceptable here because the same input produces bit-identical results.

Tests should pin down that fitsOnDisc is false when used equals capacity and true just below it, that usedMegabits drops the fraction, and that computing the summary twice for one model and geometry yields equal summaries while a changed geometry compares unequal.